Error texts are kept in the window's code page. So the tracing path has to guess at a conversion, and it assumes Latin-1, which garbles anything outside it. Failure texts and ErrorText should be held in UTF-8 like every other text kept inside. They should leave as ANSI only where the window needs it, through FormatMessageA.

Right now Failure::text and ErrorText are documented as being in the window's code page. TraceFailure then runs the text through a hand-written Utf8FromLatin1 before writing it to the terminal. That helper maps each high byte to a two-byte UTF-8 sequence. This is correct only if the code page happens to be Latin-1, which its own comment admits, and it is wrong for any other one. The problem is where the conversion happens. The kept form should be UTF-8, and the single place that owes ANSI is FormatMessageA, because its contract returns text in the window's code page.

So I change the comments on Failure::text and ErrorText to say UTF-8. I drop Utf8FromLatin1, so tracing uses failure.text as it is. FormatMessageA calls text::WindowCodePageFromUtf8 on ErrorText before it appends "\r\n". The size check there then measures the converted text, which is right. The code that builds these texts, such as the Italian system strings, probably has to be stored in UTF-8 now, and that needs a look. Tests should check that a message with accented letters traces as correct UTF-8, and that FormatMessageA returns the code-page bytes with the buffer-size check made on those bytes.